The command-line tool can query, check and summarise the rainfall-intensity formula catalogue, but it has no commands for maintaining user-defined formulas. It also cannot size storm pipes, calculate open rectangular ditches, print intensity-duration-frequency tables or generate Chicago-type design storms (including SWMM timeseries output). Users have to leave the tool for these everyday drainage-design tasks, and they want them available as commands.

This header declares one handler per subcommand, all with the same signature: the word list plus a CliContext, returning an int exit code. The command table in another file maps each command name to its usage text, its description and a handler pointer. That table now gets five more entries: formula, pipe-size, ditch, idf and design-storm. They point at CmdFormula, CmdPipeSize, CmdDitch, CmdIdf and CmdDesignStorm, so those five need declarations here next to CmdCatalogue and the others, inside the ombrix::cli namespace. Otherwise the table will not compile.

I am keeping each command as its own free function instead of routing them through one dispatcher, because that matches every existing command. The handlers still have to be written, probably in their own source files. Tests should check the exit-code rules the help text promises. In particular, formula import should return 1 when some rows are not imported. Tests should also check that each handler rejects incompatible options, such as passing both --slope and --diameter to pipe-size.